The service-address check in the settings is looser than it should be, and it is not the same check that every request goes through. Host names with a label starting with "-", names over 253 characters, and names whose last label reads as a number but are not IPv4 addresses (such as "register.0x") are accepted. A port with many digits is not handled cleanly. Such addresses should be refused by one rule that applies to the settings and to every request alike.

Right now `parseHostName` accepts any run of letters, digits, "-" and "_" separated by dots. It has no length limit and does not look at where a "-" sits. `isNumericLabel` only treats a "0x" prefix as hexadecimal when the label is longer than two characters, so a bare "0x" passes as a name, although browsers read it as a number. `parsePort` runs its digit sum even when the five-digit check has failed, so a port like 9999999999999999999 overflows a long while it is being rejected. The network queue calls `ServiceAddress::parse` and checks only the scheme. The settings apply more than that, so a request built elsewhere can reach libcurl under a weaker rule. I want the settings and `NetworkManager::perform` to share a single `parseToSend`. I also want the loopback case to stop libcurl from using an environment proxy, since plain http is only allowed because nothing leaves the machine.

The test in this file should pin down the new edges. A 19-digit port is refused. "00080" is accepted and normalised to port 80. An underscore label is fine. A leading "-" on the first label or on an inner label is refused. A host of 250 "a"s plus ".example" is refused because it is over the limit. "0x" and "0X" as the last label are refused, and so is a bare "0x" host. "0x1g" is still accepted because it is not hex. To build the long host, `AddressCase::value` has to become a std::string. `SCOPED_TRACE` then concatenates it directly, and `setenv` takes `c_str()`.